The end-to-end tests each roll their own "poll until something appears, give up after a while" loop. These loops live in the sources, events and server tests and in the socket wait of the test helpers, and they disagree. Some sleep between polls and one spins without pausing. Some look once more after the limit and others do not. One measures its limit from the test's start instead of from the wait. The sources tests also carry a private copy of the substring counter. I want one shared, consistent way to wait on a condition with a hang limit, used everywhere.

Today the sources E2E file has four separate waits. `LogShows` loops for 60s, sleeping 20ms, and returns false as soon as the clock runs out, without a final look at the log. The silent-licence test spins on the fake's request list with no sleep at all, so it burns a core while waiting. Its guard is `t0 + 30s`, which means the wait is shortened by whatever the test has already spent. The reload test defines a local `until` lambda: 30s, 20ms sleep, and a final `done()` after the limit. The slow-Vault test has a 90s loop on `kGone` followed by a separate `ASSERT_NE` on the log. The events and server tests each repeat this pattern with 10ms sleeps, and `WaitForSocket` in the helpers has its own copy. The same idea is written many times, and each copy behaves slightly differently.

The fix is a single `WaitUntil(done, timeout)` in the shared helpers, declared in the header next to `WaitForSocket`. It takes a `std::function<bool()>`, so the header needs `<functional>`. It polls every 20ms while the deadline lies ahead. Once the deadline passes, it calls `done()` one last time and returns that result. That last poll matters: a condition that turns true during the final sleep should count, and it makes the result the same as "the state right now". `WaitForSocket` becomes a thin call to it with the stat check as the predicate. I am keeping the timeout as `std::chrono::milliseconds` to match `WaitForSocket`. Literals such as `30s` convert to that implicitly.

In this file, `LogShows` becomes a one-liner over `Log().find(part)`. The reload test's `until` becomes a wrapper that fixes 30s. I could delete it, but its call sites read well, so I'll keep it. The slow-Vault wait folds into a single `ASSERT_TRUE(WaitUntil(...)) << Log()`, which removes the separate re-check of the log. The licence test and the server's descriptor test only use the wait to pace themselves; the assertions that follow decide pass or fail. So I discard the result with `(void)`, the same way the old loops ignored theirs. The events test already asserted on a `held` flag, so it takes the result directly. Its predicate can return early instead of OR-ing into the flag.

One behaviour changes quietly. The licence wait now measures 30s from when it starts rather than from `t0`, and it sleeps between polls. That should be more forgiving, not less. `LogShows` gains the final poll, so it can only turn false answers into true ones at the boundary. The 10ms cadence in the events and server tests becomes 20ms. That is probably harmless, because those waits are for a fake to hold a request or for a log line to appear.

The local `count` lambda in the reload test exists only because the file-level `Count` takes `const std::string&` and `kRenewing` is a `string_view`. If I change `Count` to take two `string_view`s, the duplicate can go, and `Count(Log(), kRenewing)` works. The temporary returned by `Log()` lives for the whole full-expression, so the view stays valid. `find` on a `string_view` returns `npos` the same way the string version does. I should check the file's other `Count` callers still compile, though string-to-view conversion is implicit.

The helper itself deserves a small test. A predicate that becomes true after a few calls should make `WaitUntil` return true well before the timeout. A predicate that is never true should make it return false after roughly the timeout. A predicate that first becomes true on the final call should still yield true.